Today the program refuses to start whenever any running process has an executable with the same file name, compared in capitals, found by reading /proc. That is the wrong rule. Two separate installations in different folders block each other, a copy renamed on disk is not caught, and a refused start just stops without showing the user the window that is already open. What we want is one running program per user and program folder. A second start on the same folder should be refused and should bring the first program's window to the front. Other folders should run independently, and a leftover from a program that crashed must not block later starts.

The current code walks the numeric entries under /proc. For each one it reads the exe link, drops a trailing " (deleted)", and counts the process if the file name or the whole path equals the wanted name, compared in capitals. `another_copy_running` asks whether that count for `own_executable_name()` is 2 or more. So the identity of "the program" is the executable's name. That has nothing to do with which program folder is in use. It also gives the first copy no way to learn that someone tried to start again, so it cannot come forward.

I am replacing the scan with a local socket whose name encodes both the user and the folder. `InstanceGuard` takes the folder and uses `canonicalFilePath` so that "folder/." and similar spellings map to the same name. When the folder cannot be resolved, it falls back to `QDir::absolutePath`. The path is hashed with SHA-1 and cut to 16 hex characters. I do that instead of putting the raw path into the name, probably because socket names have a length limit and paths can contain anything. The user part comes from `getuid()`. The server also gets `UserAccessOption`, so only the same user's processes can connect. I prefer this over refining the /proc scan: the socket carries the "come forward" message for free, and it does not depend on /proc at all.

`claim()` first tries to connect, waiting up to 1000 ms. If that works, a first program is alive. It sees the connection, disconnects the peer and calls `raise` if one is set. The probe waits for that disconnect and `claim()` returns false. If nobody answers, whatever is there is at most a socket left by a program that ended without closing it. I call `removeServer` on it and then return the result of `listen`. A failed listen therefore also counts as a refusal. Accepted peers get deleted on disconnect, so repeated starts do not pile up sockets.

The header changes with it. The old free functions go away and the class comes in, with a public `raise` hook and a `socketName()` accessor. The header now pulls in QLocalServer, QObject and functional. Whatever calls `another_copy_running` at start-up still needs a look. It must create a guard for the program folder, keep it alive for the program's lifetime, set `raise` to bring the main window forward, and show `kAlreadyRunningMessage` or just exit when `claim()` fails.

The test replaces the old one that started copied sleep binaries and counted them. It should create two temporary folders and check several things. A first guard claims its folder, and a guard built on "folder/." gets the same socket name and is refused. The first guard's `raise` runs exactly once, which needs QTRY_COMPARE because it is delivered through the event loop. A guard on the other folder claims successfully under a different, non-empty name.